The programs can only work on the current folder: to process a series of maps elsewhere you have to change directory first. There is also no way to give an option a value, so nothing like a thread count can be passed on the command line. I want each program to accept one optional folder to work in, and options that take a value. A bad folder, a missing value, two folders or an unknown word should get a clear one-line reason. --help and --version should still win over everything else.

Right now parseCommandLine walks argv and collects the words it reads, known or not, into a set. It keeps the first unknown word in unknownArgument and uses the actions Run, ShowHelp, ShowVersion and RefuseUnknown. answerCommandLine prints help, the version or a refusal and returns -1 when the program should run. Weaver then calls runGenerator with an empty string, so it always works in the current directory. The old test even shows that a line like "--oops --version" comes back as ShowVersion while still carrying "--oops" as options and unknown word. That leftover state means nothing once the line is answered.

Two things are missing, and they share one cause. An option is only a name, so it cannot hold a value. Every word that is not a known option is a fault, so a folder has nowhere to go. I am turning the options into a map from name to value, with an empty value for a switch and the last one given winning. Each option gets an optional value name such as "N", which also shows up in the usage as "--threads N". The line gets a folder string and a general refusal text in place of unknownArgument, and small has and value helpers so mains stop poking at the container.

Whether a word is a value follows one rule: the next word is the value unless the line ends or that word starts with "--". So "--threads -1" keeps "-1" as written, even though it looks like a short option, and "--threads --burn-skeleton" is refused with "the option \"--threads\" needs a value N". A lone "-" is still an unknown argument. Any other bare word is the folder, and a second one is refused, naming both. Only the first fault is kept, because that is what the person reads first. A --help or --version anywhere clears the line completely, even after a dangling "--threads".

Instead of keeping the -1 sentinel and having each main check the folder itself, I am folding parsing, answering and the folder check into one start step. It returns an optional exit status plus the line and a directory. The directory is the folder turned into a prefix ending in a slash, or empty when none is given. That fits runGenerator, which probably builds paths by concatenating its first argument. A missing path or a plain file is refused with "weaver: cannot work in \"...\": there is no such folder" (or "it is not a folder"), without the usage, because the words themselves were fine. A refused line prints the program name, the reason and then the usage. Help prints the usage text exactly, and version prints the version line.

Alongside this, the header needs the new option field, a program description that bundles name, purpose and options, and the renamed actions. Weaver's main needs to call the start step and read start.line. The other programs' mains probably follow the old pattern too and need a look. The usage header becomes "Usage: weaver [options] [folder]" with a note that the folder defaults to the current one.

The tests should cover values, repeats, a folder before or after options, help and version winning, each refusal message word for word, and value returning nothing for an absent option. With captured stdout, they should check the directory prefix with and without a trailing slash and the two folder refusals, using a temporary directory with a small file in it.